The members of MainState are named inconsistently. Some use PascalCase (ServerSortCol, ScanRow, AutoScanMode), others are lowercase, and a few names are opaque. "Flex" is the player grid, "BudList" is the buddy grid, and "ClickScan" is unclear. We want one lowerCamelCase naming style and names that say what each grid or timer is, so the state is easier to read and maintain. Behaviour must not change.

MainState mixes naming styles. Some fields are PascalCase, like ServerGrid, Flex, BudList, SkipDllPrompt, ScanRow, ReadyToQuery, ServerSortCol and the IntervalTimer members, while panel and autoScanCaption are already lowerCamelCase. "Flex" hides that it is the player grid, and "BudList" is the buddy grid. I am renaming every field to lowerCamelCase with descriptive names: serverGrid, playerGrid, buddyGrid, serverSortCol, playerSortCol, scanRow, autoScanMode, exitRequested, and the timers autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. I am not adding accessors or wrapping the fields, because MainState is intentionally plain data that the scan, the decoders and the tests reach into directly.

In this file, layoutOf records the two sort columns and applyLayout re-applies them. The bounds checks stay exactly as they are: the server column must be above 0 and below serverGrid.colCount(), and the player column must be 0 or more and below playerGrid.colCount(). Every other user has to follow the rename, including the grid setup and sort functions, the reply handling and the scan tests. The compiler catches any reference I miss. No new test is needed. The existing scan and layout tests, updated to the new names, should still pass unchanged.